Reading NEC output reports failure through error-text string fields, `Problem` and `ChoiceProblem`, that every caller must remember to check and that sit beside data which may be garbage. Callers should get either the figures or a reason, never both, so a forgotten check cannot pass a half-read file.

Right now `ReadSweepFigures` gets a `SweepFigures` back from `FiguresOfEverySolution`. It checks `read.Problem` for emptiness and, if empty, returns `read.Sweep`. The same pattern shows up in `ReadNecChoice`, in the frequency list's `Solution` and `ShowCharts`, and in the tests. That means a fault and a result travel together, and nothing keeps a caller from using `Sweep` without looking at `Problem`. Since the codebase already has a `Result` type in `platform/result.h`, I will have `FiguresOfEverySolution` return `Result<std::vector<Figures>>`. Here I test `!read` and build the same `FileError` message from `read.Why()`, then move the vector out.

The message stays "cannot be read as NEC output (…)". The lazy reopen works as before: the first handle, then `files.OpenRead(path)` for a second pass. Tests should check that a good sweep comes back with an empty reason and that a bad one still raises this message.